The Advanced, Thru and Total Recall console windows are still drawn by the generic form window. They should get proper hand-built windows, with Advanced laid out like a mixing desk, while the test that checks generic drawing keeps covering windows with no layout of their own.

StandardWindows::registerAll currently registers only the main windows, setup, fonts, help and about. That leaves Advanced, Thru and Total Recall to the generic form window. I am registering dedicated windows for those three forms. Once that is done, WindowsWithoutTheirOwnAreDrawnGenerically breaks. Through the fixture's window<GenericFormWindow> helper it asks for Advanced and Thru as GenericFormWindow, and that lookup will now probably return the dedicated windows or nothing at all.

I still want coverage of generic drawing with real forms, and a slider bound to SliderGO is a useful check. So I'll create a second WindowManager over the same console and never register anything on it. Calling start() should show the forms that appear at start-up. Advanced must come up visible there, and Thru must appear once "MidiTHRU" is triggered. Both have to be looked up through plain.window with QString::fromLatin1 names. I still need to confirm that two managers can run over one console without clashing, and that the trigger reaches the plain manager's windows.